Hosts have no way to learn how far a plug-in's output lags behind its input, so they cannot compensate and the delayed tracks drift out of time. Variants that introduce delay should report it to the host in frames. The doap maintainer name should also read "Varsile maintainers".

The Turtle writer in WritePort gathers lv2:portProperty entries for each port: toggled, integer, enumeration and pprops:logarithmic. It has no notion of latency. PortTable::Build is gaining a control output with PortRole::Latency and the lv2:latency designation, and GateInstance is gaining code to fill that port from kAudioUnitProperty_Latency. For hosts to treat the port as the plug-in's reported delay, the port also needs lv2:reportsLatency. I add it here, keyed on port.role == PortRole::Latency rather than on the symbol, because the role is what the table uses to identify the port. It goes after the logarithmic check, so it joins the same comma-separated property list. The designation and integer flag probably come out of the existing branches and need no extra work in this function, though I should confirm that.

Other work has to go with this. PortComment needs a Latency case, and DescribeBundle now builds one table per variant using variant.reportsLatency. While I'm in this file I'll also change the maintainer name in kMaintainer. A test should check two things. First, a latency-enabled table writes lv2:reportsLatency exactly once, on the port whose symbol is "latency", next to lv2:integer. Second, a table built without latency writes no such property.